The recorder hands its periodic header refresh a set of values already converted to file units: depth ×1000 in millimetres or thousandths of a foot, and a step converted to feet. The same conversions and field widths are also worked out separately in the data-line code, apart from the header code. Depth units and field widths should come from one place, the header's rules. The recorder should report raw progress and leave conversion to the header.

Right now LogRecorder::writeLine fills a HeaderEndValues struct. It computes endDepth with depthField, which multiplies by a local 3.28083 when imperial and truncates. It converts step with its own kFeetPerMetre and truncTolerant. It sets depthUnit and casts the accumulator to int32 for endTime. That struct is then passed to the refresh callback. The data-line code also has its own fieldWidth and depthField. So the feet factor and the truncation rules live in several places, and they can drift from what the header module does. My plan is to drop HeaderEndValues and hand the callback RecordingProgress from config/Header.h. It carries depthMetres, stepMm, depthUnit and the int64 recordedMs, all raw. The header side can then apply depthToFileUnits itself. buildDataLine switches to depthToFileUnits with a unit code, and makeLayout switches to channelFieldBytes.

I could have kept the struct and fed it through the header helpers. But that still leaves the recorder deciding about units, so passing raw progress is cleaner. Keeping recordedMs as int64 also removes the int32 cast from the recorder. Whoever uses progress() or installs a refresh callback needs updating, and that still needs a look. The test should check that the refresh fires after 5 s and 10 s. It should also check recordedMs 6000 and 12000, depthMetres near 10.06, and stepMm 10.